The renderer UI's window operations act on whichever window happens to be current, not on the window the renderer actually drives. These are full-screen, multi-display full-screen, the cursor hiding, V Sync., and reading or restoring the window's position and size. When a draw listener, a test, or a key typed in a second window runs them, the wrong window goes full-screen, loses its cursor or gets moved and resized, and the saved window rectangle records the wrong window. The renderer should command one window, fixed when it is built, whatever window is current at the time.

Today every window operation in qzHomoRendererUI goes through the global helpers: ofSetFullscreen, ofHideCursor/ofShowCursor, ofSetVerticalSync, ofSetWindowPosition/ofSetWindowShape, and ofGetWidth/ofGetWindowPositionX for the rectangle. onMultiwindowFullscreen asks ofGetMainLoop()->getCurrentWindow() and casts it to ofAppGLFWWindow. All of these resolve to the current window. With more than one window, the current one is simply whoever is drawing or receiving input, so refresh(), loadSetting's restoreWindowRect and the parameter listeners land on an arbitrary window. The constructor also seeds windowRect from the current window.

I'll make the window explicit: the constructor takes a shared_ptr<ofAppBaseWindow> that defaults to nullptr. The renderer stores it as a weak_ptr, because it should not keep a closed window alive. A private commandedWindow() locks it. Each operation uses that window's own methods: setFullscreen, hideCursor/showCursor, setVerticalSync, setWindowPosition, setWindowShape, getWidth/getHeight and getWindowPosition. Multi-display full-screen goes through the base window's setMultiDisplayFullscreen, so the GLFW cast and the ofAppGLFWWindow include go away. I could instead capture the current window in the constructor, but that just moves the guess to construction time, and tests like the fake-window one already set the current window by hand to steer it. Passing the window is clearer.

Edge cases: with no window, or once it is gone, every operation does nothing. The initial rectangle becomes all zeros, refresh sees width and height of 0 and keeps the last rectangle, and restoreWindowRect returns early. The existing rule that a minimised window (size 0) is never taken stays. The rule that a size of 0 or less is not applied on restore also stays. ofSetFrameRate remains global since it is loop-wide. Callers need to pass their window. The GL test fixture passes its window, and the stub-window test passes the fake directly instead of setting it as current. The header comment should document the contract.

The new test opens a second window and makes it current with ofScopedWindow. It then checks that refresh records the fixture window's position with its 200x160 size, and that multi-display full-screen, full-screen and cursor hiding affect only the fixture window while the other stays windowed with a normal cursor. It loads a settings file with a new rectangle and checks that the fixture window moves to 30,40 at 180x150 while the other keeps 300,200 and 90x70.